When the desktop's scale changes without the window itself being resized, for example when the window moves to a screen with a different scale, the demo keeps rendering at the old pixel size. The scenes then come out blurry or cropped until the next real resize. The demo should follow the current scale at all times.

Today resizeGL converts the logical size into pixels with the device pixel ratio and hands those pixels to the director. Qt calls resizeGL only when the window's size changes, though, and a change of scale alone does not always count as one. The director then keeps the old pixel size. I will store the ratio seen at the last resize in a new member, pixelRatio, starting at 0. In paintGL, before stepping, I compare it with devicePixelRatio() and call resizeGL with the current width and height if the two differ. Checking once per frame is cheap, and it avoids depending on screen-change signals, which might not fire in every case.

Because the member starts at 0, the first paint resizes if no resizeGL has run yet, which is harmless. The director's start call now takes defaultFramebufferObject() and a multisample target, so the class comment, which still says there is no framebuffer object, needs updating. A test should change the pixel ratio between frames without resizing and check that the director receives the new pixel size.